Information contexts made for a monitor answer GetDeviceCaps only for the monitor's mode: HORZRES, VERTRES, BITSPIXEL, PLANES and VREFRESH. They return 0 for fixed capabilities such as LOGPIXELSX/Y, NUMCOLORS and SIZEPALETTE, which the drawing layer's contexts do report. Callers that read DPI from an information context therefore get 0. Both kinds of context should give the same fixed answers.

Today GetDeviceCaps takes the contexts() lock and looks the handle up in by_value. If it finds the handle, it returns MonitorCaps for that monitor, and that function knows only the mode indices. Anything else falls to 0, so LOGPIXELSX gives 0 even though FixedCaps already knows it is 96. The drawing layer's contexts probably consult FixedCaps somewhere below this point, which is why the two disagree. I could add the fixed indices to MonitorCaps, but that would copy the table. Instead I call FixedCaps first inside the found branch, and fall back to MonitorCaps only when it returns no value. This still happens under the lock, and it does no harm there.

The header comment needs rewording so it no longer says information contexts skip the fixed capabilities. The MonitorCaps comment also loses its "answers only these". The test should check that LOGPIXELSX returns 96 on an information context. An unknown index such as 999 should still return 0, and a deleted context should still return 0.